The dialogs look up their translatable text under context names typed by hand, such as "RenderSelectionDialog", "AboutDialog" or "PhotoEditorDialog". These names sit apart from the classes they belong to, so they can drift when a class is renamed or moved into a namespace. Translators then see strings filed under contexts that match no class. Each dialog's strings should be filed under the context of the class that shows them, in every dialog, including the Render Selection dialog. The text shown when no translation is loaded must stay exactly as it is.

The Render Selection dialog builds its title, group box, radio buttons, push buttons, spin-box suffix, form labels, OK-button text and folder-browser caption with `QCoreApplication::translate("RenderSelectionDialog", ...)`. The context is a literal string. Nothing ties it to the class except that someone typed it to match. The neighbouring dialogs follow the same pattern with their own literals, and this file's own calls are why it includes `<QCoreApplication>` at all.

The cause of the problem is that hand-kept string. A class's own `tr()` takes its context from the class's meta-object, so that context is probably the fully qualified name. The other dialogs already use this form: their static tables now use `QT_TRANSLATE_NOOP("kolvira::PhotoEditorDialog", ...)` and `"kolvira::PaintDialog"`. A bare "RenderSelectionDialog" misses that qualification, and no compiler or tool catches the mismatch. I want `tr()` here so the context follows the class automatically. Then `<QCoreApplication>` is no longer needed in this file and can go.

I could keep `QCoreApplication::translate` and only fix the literal to the qualified name. That would still leave a string to keep in step by hand, which is the fragility I want gone. I could also use `QT_TR_NOOP` tables here, but this dialog has no static string tables. Every string is built inline in the constructor or in `BrowseForFolder`, so a plain `tr()` call at each site is simplest. Where the sibling dialogs do keep `constexpr` tables, `QT_TRANSLATE_NOOP` with an explicit context is the only option, because `tr` is not available at namespace scope. Those literals have to match what `tr()` produces at runtime, which is why they gain the `kolvira::` prefix.

There are a few things to watch. `tr()` only reports the dialog's own context if the class declares `Q_OBJECT`. Otherwise it silently inherits the context of `Dialog` or `QDialog`. I still need to check the header for that. The count-dependent OK text keeps its exact current behaviour: "Render 1 Photo" when `photoCount == 1`, and otherwise "Render %1 Photos" with `.arg(photoCount)` applied after translation. I am not switching to `%n` plurals in this pass, because that would change the source strings. The ampersand mnemonics ("&Own settings:", "Save &in:", "File &type:") and the leading space in " pixels wide" must stay byte-for-byte identical. The comment about the folder label's buddy still applies unchanged.

Anything keyed on the old context will stop matching. That includes existing translation files and any test that installs a translator for "RenderSelectionDialog". The .ts sources need regenerating with lupdate so the entries move to the new contexts. Any code elsewhere that calls `QCoreApplication::translate` with the old dialog names, or that relies on this file's include transitively, also needs a look.

A test should pin two things down. First, with no translator installed, every visible text must come out unchanged: the window title "Render Selection", the button labels, the suffix, and the OK button reading "Render 1 Photo" for one photo and "Render 3 Photos" for three. Second, a test translator installed for the class's qualified context should actually change one of these strings, such as the title. That proves `tr()` resolves to the class context rather than a base class's. The same check would be worth having for the About, Paint, Photo Editor and Help windows.